Loading a full book's data file is slower and uses more memory than it needs to. Every transaction line is copied into its own string, first when it is read and then again when it goes into the ledger. Loading should keep transaction lines in the text as read and hand them to the ledger without copying them. Also, a transaction amount larger than a book can hold should stop the load with a clear error.

Today `DataFileContents::transactions` is a vector of owned strings. The reader pushes `in_.readLine()` for each transaction. `PutContentsIntoBook` then clears the ledger's table and appends each moved string one at a time. The file is also opened twice, once just to peek at its first line. My plan is for the contents to hold `string_view`s into the reader's buffer, along with a `shared_ptr<const void>` that keeps that buffer alive. The table can then adopt the lines together with their owner. I use a type-erased keeper rather than exposing the reader's buffer type, so that the contents header stays independent of how `TextReader` stores bytes. I also declare `ReadCurrentDataFile` taking the reader by reference, so the caller opens the file once and reuses it.

The risk is lifetime: the views become dangling the moment the keeper is dropped. So `transactionText` has to be moved into the table together with the views, never separately. A test should pin down that a table whose lines came from a file still reads correctly after the reader and the contents are destroyed. It should also check that an amount out of range raises Overflow and names the transaction's number.